Net-to-gross with tax back does not leave a consistent payslip. Each pass writes the tax it just worked out into the "Tax Subs" row after the calculation, so the payslip left behind shows payments and tax worked on a different Tax Subs. Pressing Calc straight afterwards changes the figures. Under a K code at its limit, the run can also stop a penny or two short of the net pay asked for without saying so. A run should end on the net pay wanted, to the penny, or show the closest-after-11 message. Either way it should leave a payslip whose figures match its own rows.

In Net2Gross each pass sets up the gross row, updates the totals and calls Calculate. Only then, when NetToGrossTaxBack is on, does it write the new PAYE tax into the "Tax Subs" row at r + 1 and keep it as taxBack for the next pass. So the Tax Subs row always holds a figure that the totals, the tax and the net pay were not worked on. A run that returns on a match, hits the pass limit, or is stopped through StopNetToGross after processEvents leaves that stale pairing. A Calc afterwards moves the payments total, the tax and the net. The exit test looks only at net pay, so it is also blind to a tax back that is still moving. Under a K code at its limit the tax is half the pay, and half a penny more Tax Subs is a penny more tax. The run can match on one pass while the subsidy it worked with is already a penny out of date.

I am moving the Tax Subs write to before the calculation, using the taxBack carried from the previous pass (zero on the first). The payslip any exit leaves is then the one its figures came from. After Calculate I read the PAYE tax and compare it with the taxBack that was paid in, in pence through fixedTwo, then carry it forward. A pass only counts as a finish when the net matches and the tax back has settled. Otherwise the loop goes on even when the net already equals the wanted pay. At kPassLimit an unsettled tax back shows the same "closest after 11 repetitions" message as an unmatched net. The alternative is to recalculate once more after writing the row at the end. That would still leave a stopped run inconsistent, and the net could drift off the wanted figure with nothing telling the user.

One small point: the old code skipped the update when the PayeTax field was empty. Reading it with value_or(0) now treats a missing tax as zero paid back. That looks right for a payslip with no tax. The gridChanged notice goes with the write, so the grid refreshes each pass before the totals.

Tests should pin down three things. First, a K1065 case in month 10 wanting 1868.04 with tax back should end with no message, on £1,868.04 exactly, with Tax Subs equal to the PAYE tax. Second, a run stopped after its first pass should leave a payslip where a fresh Calculate changes no payments, fields, cumulatives or P11 values, and where the payment rows sum to the total. Third, a randomised sweep of large K codes late in the year should either hit the wanted net or say it could not. Separately, the cut of the K code limit to whole pence is being moved from limitKCodeTax into kCodeLimit. That matters here, because the limit feeds the settled comparison.